Automatic RINEX names from a plain single run do not yet protect earlier output. A `--batch` run already moves to the next file index when a file of the same site and day is already on disk. A single run with automatic names into an output folder, and "Go..." in the dialog, should do the same: take the next free index and never replace an earlier run's files, unless `--overwrite` is given. When no index is left, the run should be refused and nothing should run. Without this, mixing batch and single runs can silently destroy earlier conversions.

The batch test today only repeats `--batch` runs of one recording into `out`. It checks that three runs fill indices 0 to 2 and that a `--overwrite` batch reuses index 0. Nothing pins down a single run such as `d1/algo.bin OBS:out NAV:out S`. In the dialog, `ValidatePaths` goes straight from `ExchangeValues` to `CheckOutputSet` with the derived names. That check looks for outputs that collide with a source or with each other, or whose path is a link, folder or special file. Probably nothing there moves past an existing `ALGO0380.24O`, so a single run writes over it.

I want one place that settles the names, `CMainDialog::SettleOutputNames`. It builds the request and asks whether an observation or navigation output already exists on disk, when naming is automatic and `environment_.overwrite` is not set. It also takes an optional `taken` test, so a caller such as batch can report names claimed by other files of the same run. While a name is refused and naming is automatic and not RINEX 3, it bumps `fileIndex` up to 9 and derives the names again. With no index left it returns the refusal with " (no file index left)" appended. RINEX 3 names carry no such index, so they are simply refused. `ValidatePaths` then shows the new index and paths in the controls, or shows `kStrWriteFailed` and fills in `PathFailure`. `--overwrite` has to reach the dialog environment from the command line, and batch probably should use the same routine.

The batch test should interleave the run types. Two batch runs of d0 take indices 0 and 1. A single run of d1 takes 2, and a single run of d0 takes 3. A `--overwrite` batch run of d0 writes index 0, then a `--overwrite` single run of d1 writes index 0 again. Both recordings fall on day 038, so all eight files belong to one site and day. With `kReproducible`, probably fixing run-dependent header content, I can compare contents. Index 0 must equal index 2 (both d1), index 1 must equal index 3 (both d0), and d0 must differ from d1. A dialog test should cover 1 and 10 files already taken.